Today an input treats a record as delivered the moment its outputs' Send returns. For an output that ships to a collector, that is too early: the record may still be unacknowledged when the reading position is stored, so a crash or a collector that never answers can lose records the position already counts. The stored position should count a record only once every output it went to has confirmed it, in whatever order and on whatever thread those confirmations arrive. A clean end of a run should still store a position covering everything that was actually sent.

Right now `finish` runs the record stage and then calls `prefix_.confirm(prefix_.admit(...))` right away, so Send returning is the confirmation. `storeConfirmed` reads the confirmed place, flushes all outputs, and then reads the prefix again on the grounds that acknowledging outputs may have moved it during the flush. The clean-end path does the same: flush, then read again. `Output` already has a Send overload that takes a `Receipt`, and a collector's output runs it on acknowledgement. The input never gives it anything to wait on, though, so the position runs ahead of what the collector holds.

I want each record to carry a small shared confirmation object with a hold count that starts at one, for the worker. Every Send that takes the record gets a receipt that adds a hold and releases it when it runs. Once the worker has admitted the record and learned its sequence, it drops its own hold. Whichever release comes last calls `confirm` with the sequence. The worker writes the sequence before its own fetch_sub with acq_rel, so the last releaser, on any thread, sees it. A dropped record never takes a receipt, so admitting it confirms it at once. A record whose Send failed is never admitted, so its worker hold stays and nothing after it can enter the prefix, which is what I want. To make receipts, `runRecordStage` needs a way in: a factory the stage calls once per Send. That signature change belongs in the stage code.

Receipts can run after the run has ended, for example from a collector's acknowledgement thread, so the prefix can no longer be a plain worker-only member. It becomes a const `shared_ptr<ConfirmedPrefix>` that each confirmation holds. It also leaves the "worker only" block in the header. ConfirmedPrefix is now confirmed from other threads, so I still need to check that its confirm and confirmed are properly synchronized.

In `storeConfirmed` I drop the second read after the flush. Flush now only writes out what an output held back after it already ran the receipt, as File does. A receipt that runs during or after the flush could belong to a record the flush never covered, so the place I store has to be the one read before flushing. I also skip the whole thing when `upTo` equals `storedUpTo_`. With receipts lagging, many store attempts find nothing new, and a flush for nothing is wasteful.

The clean end needs its own step. Waiting for acknowledgements is now the point, so `Drain` joins `Flush` on the output with a `drainAll` helper, and its default simply flushes. The worker drains first, then reads the prefix. If the drain succeeded the place can be stored directly. If it failed, whatever it left out was never confirmed, so a successful flush is enough to store what is confirmed. The header comment needs rewording to say the position may lag by a window of records and that a clean end drains.

The test should use an output that keeps receipts and runs them only on request, next to one that confirms at once. Send twenty records and acknowledge 12 down to 2 out of order: nothing may be stored while the first is missing. Once the first is acknowledged and more records go through, the store should land on 12, the end of the contiguous confirmed run. Leaving the run cleanly drains everything and stores 40.